When the purge list is empty, the panel still tells the user to select entries and press REMOVE, though there is nothing to remove. It should say plainly that there are no orphaned links to clean up, in the interface language, and show the instructions again once the list has entries.

Today the purges panel shows a fixed set of labels: the title, the description of the list, and purgeInstructions, which asks for a selection and the REMOVE command. None of them depends on what the list holds, so after the last orphan is deleted the panel keeps asking for a selection from an empty list. I want a separate note, placed with the instructions, that is visible only while the list is empty. Changing the text of purgeInstructions itself would also work, but the two texts come from different places. The instructions are a fixed Italian string that is probably translated elsewhere, and the note is a built-in text. Separate labels keep the two apart and let a test check which one is visible.

In the header I declare the label and a showNoOrphansText setter, so the language code can pass the translated text just as showUndoTexts does. The swap has to follow the list's count. Hooking countsChanged covers both purges and undo. Calling the check once at construction covers a list that starts out empty. The test should remove the only orphan and then assert that purgeInstructions is hidden and noOrphansNote is visible. The caller of the new setter for each language still needs a look.